This test file does not match the project's formatting conventions. Its include block sets gtest apart in its own group instead of sorting it with the standard headers, and there is no blank line after the header under test. The parameter list of the wildcard test instantiation is also wrapped differently from how the formatter lays it out. Please bring the file in line with the formatter so that format checks pass and later diffs stay limited to real changes.

The file opens with the header under test, shared/NomiFile.h, followed directly by the project headers, then gtest in its own group, then filesystem. The formatter as configured probably wants the main header in a block of its own, then the project headers, then one sorted block of angle-bracket headers. In that last block filesystem sorts ahead of gtest/gtest.h. The fix is to add a blank line after NomiFile.h and merge gtest into the same block as filesystem, after it. Reordering these includes should be harmless, because gtest and filesystem are self-contained.

The INSTANTIATE_TEST_SUITE_P call for CorrispondeModelloTest currently breaks after the opening parenthesis and packs several Modello entries on each line. The formatter aligns the arguments under the first one and mostly puts one Modello per line. Where two short cases fit within the column limit, such as the "abc" and "ac" entries, they stay together. I will use the formatter's output instead of hand-aligning, so the file stays stable under repeated formatting runs. The ten cases, their names, patterns and expected results stay exactly the same, so the suite keeps checking the same wildcard behaviour and nothing new needs testing. The only check is that the suite still builds and runs the same cases.